Loading a large data set holds the entire parsed JSON document in memory at once, on top of the input text and every record built from it. Peak memory should stay bounded by the text plus the records, and the text should be released once parsing ends. Error messages and the order in which faults are reported should stay the same.

Today CConjuntoDados::Le takes a string_view and runs JsonHost::Analisa to get a full nlohmann::json tree. It then walks registros per kind in table order, building each Registro with a precomputed origem string such as "registros.prioridade[2]". The whole tree lives alongside the records until Le returns, so a big document roughly doubles memory. Storing the origin string in every record also costs memory for no good reason.

I'll make Le take std::string by value so it can free the text once parsing is done. Records will be fed in through a streaming Analisa overload that hands each list item over as it is parsed. Registro keeps the index in place of the origin string, and Origem() rebuilds the message text from the kind and index when it is needed. The catch is that faults now appear during parsing. Per-kind errors must be deferred until parsing ends, so that document-member errors still come first and kind errors follow table order. A test should pin down that order, the duplicate-key message, and named keys coming before key 0.